When the Go command refuses a run, callers only get a message string. The command-line tool has to read that text back to work out which file line and column to point at, using prefixes like "Eq_" and "The name '...' in". Any message that happens to contain such words gets placed wrongly, and the guess breaks whenever the wording changes. A refusal should say what failed: which kind of check, which equation or field piece, and where inside it. It should also let the caller decide what text is shown and kept. Callers also want the answer as separate lines, without line ends.

Today `CmdExecute_Click` refuses with a message only. `UnknownsProblem` returns an optional string built by `BadNameMessage` or `BadValueMessage`. The file reader then works backwards from that string. `EquationError` splits "Eq_<n>: <description>" with `from_chars`. `FieldPiece` looks for the piece between "The name '" or "The initial value '" and "' in ". So the place depends on the message wording and on a piece's text being unique. The reader's own test uses the text "Eq_2: The name 'x1' in Varaiabls" because a text-reading locator would take those words for a place.

The fix is to carry a structured failure next to the message. It needs a kind (NameCount, ValueCount, Name, Value, Equation, LeftNumberRange, NoSystem), an equation index, a piece index and an offset, with a `kNoOffset` sentinel. I considered leaving the CLI to parse the text more carefully, but no parser can tell a real prefix from the same words inside a user's name. The information already exists where the check happens, so that is where it should be recorded. In `UnknownsProblem` the loop needs the piece index `p`. When `ScriptError::Position()` is known, the offset is clamped with `std::min` to the name's length. When it isn't, as with a runtime fault like "x 2", the offset stays at the sentinel.

How the failure is shown belongs to the caller. `CmdExecute_Click` gets an options argument with a `locate` callback. The callback receives the failure and the original message and returns the text to keep. That text replaces the message in both `result.error` and `ui.messages`. The plain message must stay exactly what the window shows without a locator, and the callback runs once per refusal. On the CLI side, `PiecePlace` finds a piece by its index among `SplitAtCommas` pieces and clamps the in-piece offset. Equation offsets past the line's end clamp to the end. An equation index past the file's equations gives no place. Name and value faults are placed only when that field really came from the file. That's why the locator needs to know which fields the file supplied. With this in place, the prefix constants and `kNameAssignmentTail` are no longer used there.

Separately, `AnswerText` builds its lines with "\r\n" attached. I'll split out `AnswerLines`, which returns the bare lines. `AnswerText` then joins them with a named line-end constant, so the two can't drift apart.

The tests should cover each kind with its equation, piece and offset: a bad leading digit at offset 0, "a(" at offset 2, "x 2" with no offset, 1E400 as a Value, an unbalanced parenthesis in the second equation, and a left-number-range case. For each, `locate` must be called once with the window's message, and the located text must become both the error and the only UI message. A successful example must report neither an error nor a failure. For answers, `AnswerLines` gives "x1= 1.5" style lines, and splitting `AnswerText` back into lines gives the same list.